The explain mode stays silent about two ways cmdrunner reads a command differently from how it looks. First, when a tool_path or value, or the whole word, is not valid UTF-8 once percent-decoded, cmdrunner reads every byte of it as ISO-8859-1, including any UTF-8 in it, so "é" written correctly comes out as mojibake. Second, a comment or processing instruction inside tool_path or a value means cmdrunner reads only the element's first node. Explain should warn about both, say what cmdrunner actually reads, and keep a warning about the whole word apart from the per-command ones.

Today CommandSurprises warns about broken "%" escapes, white space around tool_path, odd fail_on_error texts, line breaks and empty values. Nothing looks at the encoding of the decoded text or at the kinds of node inside tool_path or a value. Explain writes debug log lines, a reason when there are no commands, and per-command details, but it has no line about the word as a whole. In the test file, Parse knows "message: " and "debug log: " lines but has no place for a warning about the word.

There are two causes, both in how cmdrunner reads. It takes the first child node of tool_path or value as the text. With a comment first, it reads the comment's content. With text and then a processing instruction, it reads only the text before it. The other cause is encoding. If the percent-decoded text is not UTF-8 as a whole, every byte goes through ISO-8859-1, valid UTF-8 sequences included. So the check has to run on the decoded raw string (GetRawString passed through DecodePercent). The value cmdrunner has already read has been converted and would always pass as valid UTF-8. The warning quotes that read value so the user sees the mojibake. Quote now comes from the client's ShownText, so it probably shows the same form as the rest of the tool.

For markup, I report only the first comment or processing instruction in the element's children and stop there. Once the read is cut short, anything after it doesn't change what cmdrunner reads. At index 0 the message says the node's own text is read; at any later index it says "the text before it". The word-level check goes in Explain on candidates[0] after decoding, and it becomes a separate "warning: " line. I could have added it to every command's warnings, but it describes the whole document, and repeating it once per command would suggest each command has its own problem.

Edge cases for the tests. A value like "%e9t%C3%A9" has one lone E9 byte, so the whole value becomes "é", "t", "Ã", "©", while a neighbouring "%C3%A9" stays clean and gets no warning. A comment in tool_path that holds the real tool path, followed by "/nowhere", has to warn and still report can_start, because cmdrunner runs the path in the comment. "x<?pi y?>z" must say "the text before it".

In the test file, Explained gets a warnings field and Parse collects "warning: " lines. New cases in WarnsWhereCmdrunnerReadsOtherwiseThanItLooks cover the value encoding case and both markup kinds. Next to the padded and escape checks, a tool_path comment case checks the exact single warning and can_start. The header comment for CommandSurprises needs to mention the two new surprises.

A separate test builds a document with a raw E9 byte and a UTF-8 "é" in a value, then percent-encodes the whole word. It should pin down three things: the single word-level warning text, that the last argv entry is the ISO-8859-1 reading of the value, and that an ordinary word produces no word-level warnings at all. It should not assert on that command's per-command warnings. Whether the per-value check also fires there depends on what GetRawString returns after the document is read as ISO-8859-1, and I have not confirmed that.